The entry DataWindow source and the tests around it no longer follow one consistent layout. Include blocks are out of order: the window header sits after the pubqeld includes instead of among the platform ones. Trivial constructors are spread over four lines. Long SQL strings, message boxes and conditions wrap by hand in different ways, and some lines run past the column limit. Bring these files into the project's standard formatting so that future diffs show only real changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

The entry DataWindow file mixes several hand-made wrapping styles. The include list puts "platform/ui/window.h" after the pubqeld services headers, so it breaks the alphabetical grouping the other includes follow. The constructors of EntryDataWindow, uo_datawindow_base and uo_datawindow_table each take four lines for an initializer list and an empty body. The SQL in fetchDictionaryRow wraps inside the QStringLiteral call with the .arg on the closing line. Several long boolean conditions, argument lists and string concatenations break at arbitrary points, and a few lines, such as the uf_messagebox call in of_checkrows and the duplicate-check expression, run past the width the rest of the file keeps to.

The cause is editing by hand with no formatter enforced. Each author wraps in their own way, so the file drifts. The lasting fix is to run the project's formatter over these files and accept its output whole, rather than hand-tune individual lines. Hand-tuning would just start the drift again, and the next formatter run would undo it anyway. So I am not choosing a style line by line. I apply one consistently: short functions and empty constructor bodies on a single line, binary operators leading the continuation line, continuation arguments aligned to the opening parenthesis, and includes sorted within their block.

This is purely textual, so the main risk is an accidental semantic change. Things to watch: the SQL text must reach the database byte for byte. Moving QStringLiteral onto its own line with adjacent string literals changes nothing, because the pieces still concatenate at compile time and the .arg(year) still applies to the whole literal. The ternary in of_checkrows keeps the same operands, only re-indented. Moving the include of the window header earlier is harmless only if no header depends on something declared before it. The platform headers probably stand alone, but a build will confirm it. The Chinese string literals in message boxes must keep their encoding when the file is rewritten.

The same pass should cover the neighbouring test sources that exercise this code. These are the helper that builds DataWindow definitions from JSON, the seeded-database tests, and the entry test fixture with its attributes tables. They show the same drift: unsorted zorvan includes, overlong raw-string JSON lines, trailing comments aligned with extra spaces, and one-line structs. Formatting them together keeps the whole area consistent. Otherwise the next person who touches one of them would get a large unrelated reformat mixed into a real change. In the tests, watch the raw string literals: the formatter may move them but must not split them. A brace-initialised table reflowed into columns still needs the same entries in the same order.

No logic changes, so no new test is needed. The check is that the existing suites build and pass unchanged: the seeded-database checks, the section-page fixtures and the DataWindow definition parsing. A clean build also confirms the include reordering. A second formatter run over these files should produce no further changes, which shows the result is stable.

I also want to confirm that nothing else in the project depends on the exact line positions in these files, such as line-number-based suppressions or comments pointing at specific lines. That is unlikely for this code, but it is worth a quick search before the change goes in.